Saving a catalog and exporting descriptions each write files their own way, and the two disagree. Neither keeps the file's owner. A catalog save does not refuse a path that names a directory or other special file. Neither gives the user a say when the usual write-beside-and-rename cannot be used. Both should follow one rule: whole or nothing, links followed, special files refused, owner and mode kept, and the user asked before a file is overwritten directly.

Today WriteCatalogFile resolves a symbolic link with realpath and makes a temporary file with mkstemp in the target's folder, cutting the base name to 200 characters. It copies the mode of a regular file it replaces, or uses 0666 under the umask for a new one. It streams the catalog in kChunkSize chunks, then does fsync, close and rename, and finally fsyncs the folder. The export path has its own ReplacingFile class doing nearly the same work, with small differences. It refuses a directory with EISDIR, uses mkostemp with O_CLOEXEC, does not cut the name and never syncs the folder. Neither keeps the owner, and neither can ask the user anything. I would rather not patch both copies.

So I am moving the logic into one ReplaceFile in storage/replacing_file.h. It takes a callback that writes through a ByteSink, plus an InPlaceQuestion to ask before a write in place, probably for when a rename would lose something. WriteResult moves there as well. The new ask parameter defaults to empty, so existing callers still build. ExportDescriptionFile changes from returning a bool with an error out-parameter to returning WriteResult, and its callers need a look. Tests should cover several cases. A failed write must leave the old bytes intact with no temporary file left behind. A link must survive with its target replaced. A directory path must be refused. Mode must be kept, and the saved bytes must equal CatalogFileBytes.